Several tests fork a child to run code under a file-size limit or with closed descriptors, and each one repeats its own fork, _exit and waitpid handling. The copies differ: some assert the wait succeeded and the child exited normally, others don't. The fork-and-check pattern should be written once and used the same way everywhere, so every test reports a crashed or failed child consistently.

In the damage test, FailedWriteKeepsOldContentAndLeavesNoTemporaryFile calls fork, sets RLIMIT_FSIZE in the child and ignores SIGXFSZ. It then calls _exit(0) when upsert_session throws StoreError and _exit(1) otherwise. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. The spoolmark writer test has the same code. The console test has a looser version that ignores the waitpid result. I want a shared test helper, included from a test_process header, that runs a lambda in a forked child and gives back its exit status. The lambda returns 0 or 1 instead of calling _exit. The test then checks ASSERT_EQ(status, 0) and keeps the same message that the failed write was not reported. This also lets me drop the sys/wait.h include.

Some care is needed. The helper has to return something that is not 0 when the child dies from a signal or never exits. Otherwise a SIGXFSZ that was not ignored could look like a pass, so I need to confirm how it encodes that case. An exception that escapes the lambda must not unwind into gtest inside the child. The behavior I still test stays the same: the child reports the error, the store keeps its earlier content, and no ".tmp" sibling is left behind.